The entry-copying code and the compression pipeline each keep their own private helper for reading a given number of bytes at a given file offset. The two copies are line for line the same: they retry on EINTR and treat a short or failed read as failure. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The writer should have one shared positioned-read routine that both places call. Behaviour must not change: headers, extra fields and data pieces are read exactly as they are today.

Today, CopyEntry reads an entry's local header, its local extra field and then its compressed data piece by piece, all through an anonymous-namespace ReadAt. That helper loops on pread, continues on EINTR, and returns false when pread returns zero or less. It advances the output pointer, the remaining length and the offset by the count read. The compress pipeline has a ReadFully with the same loop. It differs only in taking a uint8_t pointer instead of a void pointer. Having two copies of this is the whole problem. Nothing is broken yet, but it is the kind of helper where one copy gets a fix and the other is forgotten.

I will move the loop into a shared header, positioned_read.h, under the name ReadFullyAt, and call it from both files. A void pointer parameter fits both callers. CopyEntry passes a uint8_t array, a std::string's data() and a vector's data(), and the pipeline passes a vector's data(). Once the loop moves, this file no longer needs unistd.h, cerrno or cstring. I need to check that nothing else here uses strerror or errno before I drop those includes; if something does, it keeps its include. The algorithm and vector includes stay because std::min and the piece buffer still use them.

The behaviour to keep is exact. EINTR means retry. Any other error, or end of file before len bytes, means false. A zero-length read returns true without calling pread, which matters for an empty local extra field. The error messages in CopyEntry stay as they are, both the "local header … cannot be read" text and the "data … cannot be read" text. In the pipeline, a failed read still sets ReadFailed on the result.

Also needed: the new header and its source file, added to the build so that both translation units link against one definition. The function should live in the lunaro::engine namespace to match its callers. For tests, I would read a file whose end comes before the requested length and expect false. I would read a zero-length range and expect true. I would check that bytes come back correctly at a nonzero offset. The existing copy and compress tests should pass unchanged.